Many form and page classes expose their generated `ui` object as a public member, so any outside code can reach into a window's widgets directly. Each class's generated interface should be private, so a window's controls are reached only through the class itself and its own methods.

Right now `TF_przypomnienia` declares `std::unique_ptr<Ui::TF_przypomnienia> ui` in its public section, next to the constructor and the static `open(owner, clause, code)`. Nothing about the class needs outsiders to touch its widgets. Callers are meant to go through `open`, and the class already keeps its own helpers such as `chosenRow()` private. The same public `ui` pattern repeats in the other forms and pages, like `LogPage`, `TForm1` and `TF_Export`, so I treat it as one sweep. Where a class already has a private section I move `ui` into it. Where it has none, I add one.

The risk is code elsewhere that reaches `something->ui->widget`. Making `ui` private turns every such use into a compile error. That is useful, because the build itself lists the leaks. For each one I either add a narrow accessor, like the existing `list()` or `searchEdit()`, or move the logic into the class. The compiler failing is the test. Behaviour should not change, and a clean build plus opening each window once should confirm it.